When the program using the terminal console dies from an abort, whether from a failed assertion, an explicit abort, or std::terminate after an uncaught exception, the user's terminal is left broken. It stays on the alternate screen, in non-canonical mode, and with keypad and key-reporting modes still on, so the shell is unusable until they run reset. The same happens with SIGQUIT. Today only SIGINT, SIGTERM and SIGHUP give the terminal back before the process ends. Aborts and quits should restore the terminal in the same way, and the process should still die from the original signal.

The console keeps a table, kHandledSignals, that holds SIGINT, SIGTERM, SIGHUP and SIGWINCH. For the three ending signals, OnEndingSignal writes the leave sequences and restores the saved terminal modes. The handler is installed one-shot, so the signal then ends the process as it normally would. SIGABRT is not in that table, and neither is SIGQUIT. A crash through std::abort, or through std::terminate, which ends in one, therefore skips restoration entirely. The process still ends, but the terminal is left in the alternate screen with raw input.

The smallest fix is to add SIGQUIT and SIGABRT to kHandledSignals and let the existing one-shot handler deal with them. The other obvious route is std::set_terminate or an atexit hook. I prefer the signal table because std::abort raises SIGABRT directly, which covers assertions and terminate alike. An atexit hook would not run on abort anyway. Because the handler is one-shot, the default disposition comes back before the signal is re-delivered, so WTERMSIG still reports SIGABRT or SIGQUIT. Core dumps should still happen for users who enable them. One detail about abort: after a handler returns, abort restores the default action and raises again, so the process still dies from SIGABRT. I should check that kSignalCount and any per-signal saved-action arrays are sized from the table. They are computed from it, so they grow with it. The doc comment on TerminalConsole and the comment above OnEndingSignal must now list the five ending signals.

The test for ending signals currently forks a child on a pty, opens the console, draws "praca", raises SIGTERM, and then checks four things: the child died by that signal, the drawn text and the leave sequences (\x1b[?1049l, \x1b>, \x1b[>4m) reached the pty, and the pty is back in canonical mode. I will turn it into a loop over SIGTERM and SIGABRT with SCOPED_TRACE, so a failure names the signal. The abort case should call std::abort() rather than raise, because that is the real path I care about. In the child I set RLIMIT_CORE to zero first, so the abort leaves no core file in the test directory. Since sig is either SIGTERM or SIGABRT, the child never reaches the raise line in the abort case. The expectations stay identical for both signals, including WTERMSIG equal to the signal that was sent.

SIGQUIT is not exercised by the test. It goes through exactly the same handler path as SIGTERM, so the table entry is what matters. I may add it to the loop later if it seems worth the extra fork. That needs the includes for sys/resource.h and cstdlib in the test.